The alerts poller re-asks the weather service for active alerts at a fixed interval, and nobody can change that interval. Operators want to set it through a registry value named alertsRefreshSeconds. When the value is missing it should fall back to the machine's value, then to a sensible default.

Today the registry settings cover the bridge URLs and the showAlerts switch, but nothing covers how often alerts are polled. I'll add a numeric getter next to getShowAlerts that goes through cachedNumber, the same helper other numbers like the channel ids use. It reads the user value first, then the machine value, then a default of 120. I'll also give it a cache field and fill that field in loadRegistryValues. It is a plain number, not a switch like showAlerts. FrmMain will clamp the value to a floor of at least 10 seconds, so a tiny or zero setting can't flood the service. The getter itself stays a faithful read of the registry.

In the test file, the defaults table needs an entry saying that alertsRefreshSeconds falls back to 120 when neither hive holds it. That pins the default down. The existing "missing user switch" row in the fallback table only gets reflowed onto separate lines. Its meaning does not change.